When the soil moves, piles and groups that also carry head loads come out wrong. A load case in uniformly moving soil should give the same pile as the same case in still soil, carried along by the movement. Every displacement should be shifted by the movement, and every rotation, moment, shear and head force should be the same. Today the answer depends on how the movement lines up with the load, especially when the soil moves against it or across it. This matters for both plane and space analyses, with generated curves or a user p-y set, for one pile or a capped group.

In the plane lateral solver, soil_moduli currently builds w.yr as movement_sense times the pile's deflection w.pl.v. It hands that to UPYMOD for a user set, or copies it into w.pyw.y for PYSECANT. movement_sense only gives the sign of the movement at a slot. So the curves are read at the pile's whole deflection with its sign flipped where the soil moves negatively. They are not read at the deflection relative to the soil. movement_loads then adds Es times the movement as a load. With a free cap and no load, the pile rides with the soil and this happens to give the right answer. That free-cap case already has a test. Once a head load pushes the pile off the soil's line, the secant moduli come from the wrong point on the curve, and the result stops being a rigid shift of the still-soil answer.

The cause is that the curve argument ignores the movement's size. The spring should be Es(|v − m|) applied to (v − m). I mean to read the moduli at the deflection relative to the soil. For user sets, I will pass w.pl.v itself to UPYMOD with a scratch vector w.y2 in place of w.yr, and UPYMOD probably forms the relative value inside. For generated curves, I will give PYSECANT w.pl.v. w.yr then goes out of the arrays set_up clears, and w.y2 goes in. I will also reword the comment on movement_sense to match the new reading. Its sign now turns back a reaction signed against the movement where the pile leads the soil. In set_up, the first guessed line read by PYSECANT should also follow movement_sense at each slot, so the first secant moduli are read along the movement. UPYMOD's signature and its other callers still need a look.

The space solver has the same physics. Its condensed tangent, LLPTAN, has to be the derivative of Es(|v − m|)(v − m) with respect to the head values. Otherwise the cap's Newton steps will stall or drift in moving soil. I will check that with central differences of LLP3D over head deflections and rotations. The cases are movement across the deflection, along it, and against it, with some movement stopping at 20 ft.

For the end-to-end check I prefer the invariance test to hand-computed numbers. It needs no reference values, and it fails whenever the moving and still runs disagree. shifted_job builds one fixed-head 24 in pipe or a 2 × 2 group at 9 ft under a free cap, on the clay over sand. The pile uses either generated curves or a positive user set that stiffens tenfold to 100 ft. A uniform movement runs from −10 to 200 ft, so it covers the whole pile. In space the movement goes along the load, across it, diagonally and against it with a cross part. In plane it goes along and against the one direction, since across has no meaning there.

The test should pin down several results. The cap displacements must equal the still ones plus the movement, and the rotations must be equal. Each pile head's global displacements must be shifted the same way, and its head reactions must be the same. Along each pile, the y and z deflections (quantities 2 and 3) must be shifted, and the moments and shears (9, 10, 12, 13) must be the same. To put rotations and shears on a common scale with the other quantities, I weigh them by a 120 in lever, and use one 1e-4 tolerance throughout.

The against-the-load case is the sharp edge, because it exercises the sign handling. The user set checks the UPYMOD path separately from PYSECANT, and the group checks that the cap assembly passes the shift through to every pile.